The generic, form-independent helpers for the application icon, clickable link labels, the shared fonts and colours ("look"), and the special input fields all sit in the forms area next to the actual windows. Form code and reusable widget code are mixed together. The wanted outcome is to have these reusable pieces live in a separate widgets area under their own namespace. Every form, including the subconscious self-number window, should keep building and behaving exactly as before.

At present the subconscious self-number form pulls the application icon, link label and look helpers from headers in the forms directory. It calls ApplicationIcon() and look::applyFormLook unqualified, as if they belonged to the form layer. Nothing about these helpers depends on a particular form, so they are being moved into a widgets directory and a widgets namespace. That forces every consumer to change. The frmAbout, frmMain, frmNagScreen and frmNagScreen2 sources need the same treatment, and for them that also covers name_field and placeholder_field.

In this file I switch the includes to widgets/application_icon.h, widgets/link_label.h and widgets/look.h and qualify the two call sites as widgets::ApplicationIcon() and widgets::look::applyFormLook. I could add a using-declaration or keep forwarding headers instead, but explicit qualification makes the new boundary obvious and leaves no stale paths behind. captions, twips, shared_controls and the other truly form-specific headers stay where they are. The fixed size, window flags and title are untouched, so behaviour should be identical. The main check is that the project compiles with no leftover references to the old headers, and that the form still gets its icon and look.